When several plugin instances have editors open and one of them closes, the process-wide default look-and-feel falls back to the framework's stock look. Dialogs opened from the instances still open then look wrong. Closing an editor should hand the default look to an editor that is still open, and clear it only when none remain.

Today the editor's destructor checks whether the process default look-and-feel is the one owned by its own processor's document. If it is, it resets the default with setDefaultLookAndFeel(nullptr). That reset is needed because the document may be destroyed on another thread, where the default must not be touched. But it hands the default back to the framework's own look even while other instances still have editors open. Their dialog windows, which draw with the default, then lose the plugin's look. The constructor appears to set this instance's look as the default when it opens, so the last-opened editor wins until it closes.

I'll keep a process-wide list of open editors, used on the message thread only, as a function-local static. The constructor pushes `this` and the destructor erases it. Then, only when the default is still this instance's look, the destructor sets it to the look of the most recently opened editor that is still open, or nullptr if none remain. If the default already belongs to another instance, it stays as it is. A test should open three editors, close the middle one and check that the third's look is still the default. Closing the third should move the default to the first. Closing the last should leave the default on something other than the first's look.